The programming plug-in has no probe page of its own. When the shell asks for one for a board, it gets nothing back and falls back to its own default page. The plug-in should supply a probe page for every board it serves, so the shell no longer has to fill that address in.

Right now `ProgrammingPluginFactory::createProbePage` ignores `boardId` and returns nullptr. The comment says the QenC4 probe page ships with the QenC4 programming tabs, and until then the shell answers with its own default page. The QenC4 programming widget is arriving now, so the plug-in should stop deferring. It should return a real widget for that address.

I'll return a `NotSupportedModule` built with the board id. That gives the plug-in a page it owns, in place of the shell's fallback. I could go further and build the QenC4 probe page directly. But `QenC4Programming` wires itself to a host page through `setHostPage`, and I'd want to check how that host is created before building it here. So the not-supported page is the smaller step for now.

I need to include its header and confirm that `NotSupportedModule` takes a board id in its constructor. A test should check that `createProbePage` now returns a non-null widget for a given board. It should also check that the shell actually shows that widget and does not show its default page.